The restore on the backup page trusts the folder it fills. If "DATANew" is a link to the data folder, the copies land on the live data. If it is a plain file, the doctor gets a vague "incomplete folder" message. Nothing checks free space before copying, and the engine's raw wording about a damaged file ends up in the message. Restore should refuse a link onto the data with a clear explanation, and say plainly when the target is not a folder without touching it. It should check space first and report sizes in French units. The engine's wording belongs in the details, and the new folder and its copies should belong to the owner alone.

Today `restoreFrom` checks the backup's integrity, calls `QDir().mkpath` on the restore folder and copies each file into it. On the page, any outcome other than `NotABackup` shows one message: the folder is "incomplet". That is misleading when the name is already taken by a plain file. When the name is a link, nothing is looked through. `mkpath` happily accepts a link to a directory, and the copies then go straight onto the live `Tavolix.db`. I want those checks made before anything is read or written. The data module will do them through a helper in `data/restorecopy.h`, and the page will show whatever the result says. For that the result needs a `details` field, and the page needs outcomes like `LiveData` and `NoRoom`.

These page tests have to change first, starting with the fixture. `NewFolderCleanup` calls `removeRecursively` on the restore path. If that path is a link to the data folder, the cleanup would empty the real data folder of the temporary fixture, which is the very thing the new test builds. So the cleanup checks `isSymLink` on the cleaned path first. For a link it only removes the link, through the existing `QFile::remove`.

The new page test `restoreThroughALinkToTheDataIsRefused` takes a backup, then replaces the restore folder with a link to the data folder, then clicks restore. I expect two message boxes: the confirmation and a "RESTAURATION IMPOSSIBLE" whose text says "est un lien". The label should read "Opération non réussie", the live database should be byte-for-byte unchanged, and the menu should still be visible. The existing test for a file sitting at the restore path now expects "n'est pas un dossier" instead of "incomplet". It also checks that the file still holds "occupé", so refusing never clobbers it.

For free space, I would rather not fill a disk in a test. I test the pure pieces instead: `RestoreCopy::sizeText` and `RestoreCopy::roomProblem` with given numbers. The bounds are the interesting part. Exactly enough space passes. An unknown free space, reported as -1, passes rather than blocking a restore we cannot judge. One byte short fails. In that case both sizes round to "2,0 Mo", which is acceptable because the sentence still says which is which. A full disk reads "0 octets". The message names the folder without its trailing slash, because "/cabinet/DATANew/" is shown as "/cabinet/DATANew". Sizes use a decimal comma with Ko, Mo and Go on a 1024 base, and I pin one row for each unit.

For the engine's wording, I corrupt every byte from page 2 onward with 0xA5 in a freshly created database. Before doing so I assert the file is larger than three 4096-byte pages, so there is something to damage. Then I expect `checkIntegrity(path, &details)` to return exactly "Le fichier %1 est endommagé." with native separators and a non-empty `details`. The doctor reads one sentence, and the raw text goes behind the details of the message box.

Finally, the restored folder should be readable by its owner only. In the existing successful-restore test I mask permissions with 0x7077, which keeps the owner, group and other bits and leaves out the user bits. The folder should come out as owner read, write and execute, and a copied file as owner read and write. The data-module tests will pin the same thing more broadly, along with the cases where links reach the live data.